Control and Alt can stay "held" after a release is missed, for example while a message box or file dialog is open. The player then keeps flying sideways or tilting with no key down. A fast mouse move past the window edge also turns the player less than the same move made in small steps. Modifier state should match the real keyboard, and mouse turning should not depend on the window edge.

Player control currently decides on Control and Alt from the key table filled by freeglut events. A release that arrives while a modal box runs, or after focus is lost, never reaches that table, so the entry stays set. The cursor is likewise taken from the last motion callback, which stops at the window edge. The platform interface is gaining a query for whether a modifier is held now and a counter of input interruptions. Tables built from key events can clear themselves when that counter changes. This fake platform has to implement both so tests can script them. I give it `controlDown` and `altDown` flags, and `isModifierDown` returns the one that matches the key asked for. I also add an `interruptions` count that `showMessageBox` and `chooseFile` raise, the same way the real GTK dialogs bump theirs before `gtk_dialog_run`.

Patching only the stale entries, by clearing the table at each dialog, would still miss focus loss. That is why the live keyboard is read for modifiers. The player tests that set left Control and Alt in the special table must now set the fake's flags instead. A new test should check that stale table entries alone give a plain walk, and that the live flags give the upward move or the nose tilt. The other stub platform needs trivial overrides that return false and 0. Another test should check that one large cursor jump turns the player as far as the same distance in small steps, because the fake's cursor is read directly.